While a plot's repaint is already pending, every point a channel takes that lands outside a tracked scale still goes through the full tracking path. Each one sets the scale through the setter, fires the scale's change events and asks for another change or repaint. With fast data this costs time for nothing: the pending repaint will show the scale as it ends up. When no handler listens to the plot's scale events, a tracked move made while a repaint is pending should just be held by the scale and reported later. Every tracking style must move the scale exactly as it does now.

Right now `FollowByStyle` works out a new min and span for each tracking style inline. The scale styles (`kptsScaleMinMax`, `kptsScaleMax`, `kptsScaleMin`) and `kptsExpandMinMax` then call `MoveScale` and `SnapToIncrement`. The two scroll styles go through `Scroll`, which calls `MoveScale` itself with no snap. The expand-collapse styles fit to the channels and snap. Unknown styles return. All of this ends in a move that reports itself, and nothing can ask for the target min and span without also making the move.

The channel now knows when the plot's repaint is pending and passes that down through `NewTrackingData`. The axis needs a way to take a move quietly. The cheapest approach is to give the axis its own path, `KeepTrackedMove`. It computes the same target, normalises it the way `SetMinSpan` would, stores `FMin` and `FSpan` directly, invalidates the scale map and counts an unreported change. For that to match, the style arithmetic has to exist once, with no side effects. So I'm lifting it into `TkPlotAxisTracking::StyledStep`, which fills `Min` and `Span` from the axis and returns whether to leave the scale alone, move it, or move it and snap. `Scroll` becomes `ScrolledScale`, which only writes into `Min` and `Span`. `FollowByStyle` keeps its early returns for the two expand-collapse styles and uses `StyledStep` for the rest, calling `MoveScale` and then snapping only on `MoveAndSnap`. I could have duplicated the switch on the axis side, but two copies of the compress-max and page-scroll rules would drift apart.

The logic has to stay exact. The compress test still compares against `Axis.Span()`, the span in force, and not the one being built, so it still overshoots by one step before being set back. I'm keeping the comment that says so. For a value at or below `Max()` the scroll styles used to call `MoveScale` with possibly unchanged values. Now they return `Move` with those same values, so the call still happens. `kptsScaleMax` and `kptsScaleMin` still leave the scale when the value is not past the relevant end. The default case returns `Leave`, matching the old bare return.

The axis's `FollowTrackingData` gains a `Keep` flag. The quiet path is taken only when `Keep` is set, the first align is done, tracking follows outliers alone, and the value is finite. Everything else goes to `NewTrackingData` as before. The finite check matters because a NaN fails every comparison in the inline check and so reaches here. The quiet path does no snapping and adds no margins. That is correct only if outliers-only tracking never combines with increment snapping or margins, which I believe the flag's update logic guarantees but I still need to check. The expand-collapse styles also need `TrackingFollowsOnlyOutliers` to be false. Otherwise `StyledStep` would return `Leave` for them on the quiet path and they would stop fitting. `ScaleEventsListened` asks the host whether axis scale events are assigned, so a listening handler always keeps per-move reports.

Elsewhere, the header splits the inline check into `InTrackedScale` and adds a run variant that reports once at the end. `SetMinSpan` gains a shared `NormalizeMinSpan`, and the old one-argument `FollowTrackingData` goes away.

Tests should first pin `StyledStep` for every style against the values the old code produced. That includes the compress overshoot, page versus smooth scrolling, values below the minimum for `kptsScaleMinMax`, and the `Leave` cases. Then they should check that with a repaint pending and no scale handler, an outlier moves `FMin` and `FSpan` and fires no scale event. With a handler assigned, or with a non-finite value, the full path must run. A run of points must report exactly once when the scale moved and not at all when it didn't.